When a caption is too wide for its control and has to be drawn narrower, the code that picks the stretch measures the caption once per percent it steps down. Each measurement at a new stretch is costly, because every stretch loads a font engine of its own with a fontconfig match, so a dialog full of overwide captions opens slowly. The fitted caption should look the same as now, the widest stretch that fits, but reach it with far fewer measurements.

Today NarrowToFit starts at the caption's proportional share of its natural width, 100 * available / natural, with a floor of 60. It measures with QFontMetrics at that stretch and then lowers the stretch by one and measures again until the caption fits or the floor is reached. A wider font that stands in for "MS Sans Serif" can make a caption come out a good deal wider than that proportional guess predicts. In that case the loop walks down many single steps, and each step creates a new font engine. The result is right. Only the number of measurements is the problem.

I'll move the search into a helper that returns the stretch, so NarrowToFit just sets it. The helper measures the starting stretch first. If that fits, or if it is already the floor, it returns it as before. Otherwise it makes a second guess, scaling the stretch by available over the measured width, clamped between 60 and one below the start. A caption's width grows with its stretch, so from that guess a single-step walk finds the boundary: upward while the next stretch still fits, or downward until one fits or the floor is reached. The walk up stops below the start, which is already known to be too wide. Bisection is possible, but because width is close to linear in stretch the scaled guess usually lands within a step or two, so it should cost fewer measurements. A test should check that the chosen stretch fits and that one step wider does not, unless the stretch is at a bound. It should also check that the floor of 60 is still returned when nothing fits.